Reading a large pair of folder trees uses far more memory than the records themselves need. Each side keeps its records in one growing array that doubles its capacity and copies everything when it fills. Sorting then builds a second full copy. The merge into the table still holds both sides whole while it fills the table. For very large trees this peak can exhaust memory. The same records and order are wanted with a much lower peak.

Today SideRecords holds a std::vector<FileRecord>, and add() reserves ahead by doubling from 1000. So while a side is read, a grow can briefly hold the old and the new buffer together. After that, up to half of the capacity may sit unused. sortTableOrder sorts compact keys (folded prefix, index, type), which is cheap, but it then copies every record into a second vector and swaps. That means two copies of a side at the sort. I want a container made of fixed blocks: 16,384 records each, found with a shift and a mask, so a push never moves existing records. The sort should apply the key permutation in place by following its cycles, using a marker value to flag visited positions, instead of building a sorted copy. The container also needs a way to free the leading blocks once the table merge has consumed their records, so memory drops as the merge goes. Blocks are raw allocations, and each slot is constructed exactly once. That relies on FileRecord needing no destructor; I should confirm it stays trivially destructible. Moves must leave the source empty, and releaseBefore must only free whole blocks below the index passed to it.

Other code must follow. sortTableOrder and the merge in FileTable::assign take the new type. The grid's row reserve can shrink to its true bound, the fuller side of each group, instead of the record count. A test should add tens of thousands of records in random order, spanning several blocks, with names that fold alike and names present on only one side. It should check that nothing is lost or duplicated, that the table is in before() order, and that group ids follow folded-name equality.